The hostile-mail tests wait for a receive run to finish by reading the session's run-state field directly. The session now reports its state through accessors. These tests should use those accessors, so they keep building and keep waiting on the same condition.

Right now two tests in this file, the corpus test and the received-picture test, call timerRecvMailTimer. They then poll !s->Run.Receiving for up to 60000 ms before checking the Inbox count. The session's run state is no longer read through the public Run struct. Other tests already use receiving(), runActive() and sendReceivePrepared(). So these two polls have to switch to !s->receiving() or the file won't compile against the new Session.

I use receiving() and not runActive() because it matches what the old check asked: is the receive part still going. Some other tests do move to runActive(), where they care about the whole run ending, but that isn't what these two assert. The timeouts and the count checks that follow stay as they are. The tests should still pin down that, once receiving is false, every corpus message is filed into Inbox or Spam and nothing is left waiting on the server.